Every window benchmark program repeats the same setup. Each one forces the offscreen platform, creates the QApplication, empties its folder, starts the sample server and initialises Google Benchmark. Each also removes the folder again at the end. The chart-area benchmark and the download benchmark also each keep their own copy of the code that opens a window and drives it through a full download up to the painted workspace. These copies are drifting apart, and adding another benchmark means pasting them again. I want this setup written once, shared by the benchmarks, and behaving the same as it does now.

Right now the chart-area benchmark keeps a file-local NewWindow(bool) that always sets a step pause of 0. It also has WindowOnWorkspace(std::string&), which empties the home folder and runs step 4 in one window until StepHandled reports kind 4 and the step stops. It then opens a second window with StartOnFirstTick set, waits for the workspace or an error, and repaints. Its main() sets up the platform, application, folder, server and benchmark library, and on failure prints "bench_chart_area: " plus the error. The download benchmark has its own NewWindow(int pauseMs, bool) and the same main() preamble. These are two copies of one helper with slightly different signatures, plus a duplicated startup and teardown.

The shared benchmark header already holds RunUntil, EmptyHome and TSampleServer, so it is the natural place for the rest. I'll move NewWindow there in the more general form that takes a pause, since the download benchmark passes non-zero pauses. WindowOnWorkspace moves there too, taking the folder and the program name and printing the failure itself. This keeps the message format "<program>: <reason>" that the chart benchmark prints today. The startup becomes a small RAII object, TBenchProgram, with a Started flag. Its destructor resets the server and removes the folder, which replaces the trailing remove_all in each main(). For that to work, the header needs benchmark, QApplication, cstdio and app/MainForm.h.

There are ordering details to keep. The old code returned 1 before benchmark::Initialize when the server failed to start. The constructor now always calls Initialize, and main() then checks Started. An early return 1 now also runs the destructor, so the folder gets cleaned up on failure too, which is a small improvement. In main() the form must still be destroyed before the program object. It is declared after the program object, so it is destroyed first. It is also reset explicitly, after Form is nulled, before return, so the window goes away while the QApplication and the server still exist. The server must be reset before the folder is removed, which the destructor's order handles.

With the helper moved, the chart file no longer needs its local NewWindow or WindowOnWorkspace. The download benchmark switches to appbench::NewWindow and drops its copy. Nothing here is a unit-tested path. The check is that both benchmark binaries still reach the workspace, that the chart-area benchmark prints the same window/chart-area line, and that both leave no folder behind, including when the server fails to start.